The file-save tests carry hand-rolled boilerplate that hides what they check. A helper counts directory entries with a manual loop. The ownership and link-count check uses three separate assertions where one comparison would do. This is part of a wider tidy-up of tests and fuzzers. The tests should read more plainly while checking exactly what they check today.

EntriesIn currently walks a std::filesystem::directory_iterator with a counter and a [[maybe_unused]] loop variable only to return how many entries there are. That is just the distance from the iterator to its end. So I'll use std::distance against a default-constructed end iterator and cast the signed result to std::size_t. The iterator throws on errors exactly as before, so behaviour is unchanged.

In NewFilesGetTheUmaskModeReplacedOnesKeepTheirs, the test asserts after a save that the file keeps its uid, gid and link count. Today that takes three EXPECT_EQs, each tagged with `linked`. Comparing std::tie of the three fields on both stat structs states the intent, "these stay the same," in one assertion, and it needs `<tuple>` included. The trade-off is a coarser failure message: a mismatch prints both tuples instead of naming the field, and I accept that. The mode check against 0640 stays a separate assertion because its expected value differs from the before-state. No new test is needed. The existing cases still pin down that new files get the umask mode and that replaced ones keep theirs, for both linked and unlinked paths.